When a player drags a building plot inside a block and releases it without touching any of the block's street edges, the plot is refused silently. Nothing tells them why. The construction panel's plot step should say that a building must stand on the street, so the refusal makes sense.

Today the picking side has three hooks into the panel. PlotPickingOff gates the drag, and PlotReleased fires only when a drag was active and valid on release. Every other refusal just clears the active flag. Validity mixes several causes: a taken lot, the district, area limits and edge contact. So the panel can't tell which one applied. I'll record a separate offStreet flag in LotDrag when the rectangle is computed. It is true when none of cLo, rLo, cHi, rHi sits on the block border (0 or kLotsPerSide - 1). I'll add a PlotOffStreet hook with an empty default body, called on release when the drag is active, not valid, and off-street. A plain "refused" callback would leave the panel guessing the reason.

The HUD bridge forwards the hook to the construction panel and registers it with RC_OVERRIDES. The panel gets a two-line note, shows text 1528 only while on the plot step, and hides it along with the other texts in HideAll. Tests should check that a drag refused for a taken lot on the street reports nothing. They should check that an interior release reports exactly once, that the note shows uncut, and that it clears once a plot is taken.